The benchmark that stands for opening the log in use does not measure what opening the log really does. Today it only reads the 32,000-record log into memory and computes the statistics. The real open also checks the counter file against those statistics and builds the index of worked stations that the logging window looks up. Because of this, the reported ratio against reading the file and finding its line ends looks better than it should, and a slowdown in either missing step would go unnoticed. The benchmark should time the full open path and keep the same budget against the plain read.

Right now BM_LoadLogRecordsAndStatistics calls readLog on the fixture's log, checks that it came back with LogRecords records, and passes logStatistics(...).counters to DoNotOptimize. The ratio reporter compares it with BM_ReadAndFindLineEnds under an 8.0 limit and labels it "loaded as records with statistics". That covers only the first two stages of opening the log in use. The counter-file check and the worked-station index are both real costs the operator waits for, and neither is measured.

I don't want to rebuild those stages one by one inside the benchmark, because that copy would drift from the application. Instead I'll call openLog, the same entry point the application uses. It takes a ProgramFolder, the log's file name and CountryCount. I'll create the ProgramFolder over the fixture's temporary directory and get the name from the log path with QFileInfo. Then I'll move the records into a ContactLog with assign, which builds the index, and pass workedCountries(CountryCount).count() to DoNotOptimize so the index can't be optimised away. I'll rename the benchmark to BM_OpenLogInUse and rewrite its comment and the reporter label to list records, statistics, counter file and index.

The counter file probably lives under the program folder's Data directory. The fixture only creates Logs today, so it also has to create Data, or the open may fail for a reason that has nothing to do with the log. There is also an asymmetry between iterations. The first one finds no counter file and writes it. Every later one finds a file that matches and only checks it. So the timing is mostly the check, which matches a normal open of a log that is already in use, and the comment should say so. The skip message changes to "did not open with 32000 records", and the check now reads the record count from opened.value().contents.records before the records are moved.

I'll keep the 8.0 budget against BM_ReadAndFindLineEnds on purpose. The point is to see whether the full open still fits within it, not to loosen it to fit. If it doesn't fit, that is a finding about the open path, not a reason to move the number. The other ratios, for read-with-statistics and for durable append, stay as they are.

As a check, the benchmark must fail loudly if openLog returns an error or a record count other than 32,000. The reporter should then show the new name against the read-and-find-line-ends baseline. I'll also confirm that a second run over the same temporary directory behaves like every later iteration, with no rewrite, so repeated runs don't quietly start measuring the write again.